When an old "tabla 11" project is read, the reader takes whatever thermal-bridge and pillar codes the file gives. A code outside the ones the program knows, such as 3 or -1, is read without complaint, and the bridge transmittances keep their reset values. The same happens with a climate zone the program does not recognise, for example "b3" in lower case: it reads and quietly gets the permeability of an ordinary zone. Such files should be refused with a clear reason, because a silent result hides a damaged or foreign file from the user.

At present the reader turns CodigoPuentes and CodigoPilares into transmittances through a table row per code. A code with no row sets nothing, so the project reads as valid with whatever values the reset left. The test even writes this down: the case {3, 0} is marked "no set: the reset values stay". The zone string is taken as written. "b3" gives permeability 27, like "C1", only because it fails to match "B3", not because it is a real zone. Both are silent fallbacks. I would rather refuse the file than compute on values the file never gave.

I'll make the reader reject any bridge or pillar code outside 0 to 2, in both the long and the short layouts. The rejection needs a reason in Motivo, and the test should look for the phrase "que no es ninguno de los códigos que conoce el programa (de 0 a 2)". Checking only Correcto would not prove the code check is what failed. The cases to cover are {3, 0}, {0, 3} and {-1, 0}: too high on either field, and negative. The old {3, 0} row has to leave the table of accepted codes. For zones, "b3" moves to a case that must fail, with the note that zones are compared with case. "E1" takes its place as a real zone that gets 27, so the 27 branch is still tested with a genuine zone. The comparison stays case-sensitive. Folding case would accept strings that are probably not what the file meant.

The fixture builder gets names for its fields: Provincia, ZonaClimatica, CodigoPuentes or ModoPuentes, Pilares and so on. That probably lets reasons and tests point at the exact field. Its positions 7 and 8 of the services block are no longer fixed values. I need to check that the other reader tests still build valid projects after that. I also need to check that the open path does not reach these codes some other way. The round-trip test shows mode 3 is still a valid ModoPuentes for the line formats, and that is a separate path from this older code.